The clock window offers no way to change its behaviour, and nothing it does is remembered between runs. Chimes always come on at start. The speaking clock cannot be switched off. There is no quiet period at night, no keep-on-top choice, and no option to start with the desktop session. The frameless window also cannot be moved by dragging, and its picture-box controls cannot be reached by keyboard or screen reader. I want a right-click and keyboard-reachable menu with these choices, saved on every change and restored on the next start. I also want the window to be movable and the controls to be fully accessible, so that people who cannot use a mouse can run the clock.

Today ClockWindow has a single constructor that takes WindowServices and a parent. start() fills the tables, centres and shows the window, and turns the chimes on unconditionally. The controls respond only to clicks through PictureBox::clicked. There is no context menu, no settings object and no autostart handling. The picture boxes take no focus, so Tab cannot reach them, and nothing tells a screen reader what they are called.

I'll give ClockWindow a SettingsStore and keep a loaded ClockSettings alongside it. A second constructor accepts an explicit store. The existing constructor delegates with a default-constructed store, so current callers keep working, and tests can point each window at a file in its own QTemporaryDir. Each toggle then gets a slot. These are setChimes, setSpeakTheTime, setQuietAtNight, setKeepAbove and setStartWithSession. Each slot applies the value, for example to Sounds, which gains setQuietAtNight and setSpeechEnabled. It then saves immediately, rather than waiting for close, so a crash or a killed session loses nothing. A helper, addMenuToggle, builds each checkable action from a member-function pointer so the five entries don't repeat wiring code. The start-with-session action is kept separately because its real state lives in the autostart desktop entry, not in the settings file. refreshMenu re-reads it before the menu opens. The menu opens on contextMenuEvent, and openMenuAtFocus opens it from a key at the focused control's position.

For accessibility, describeControls names each acting control, puts its key in the tooltip and fixes the Tab order. addShortcuts binds the keys. The PictureBox activated signal is wired to the same slots as clicked. A WindowDragger on the clock face moves the window, and PictureBox accepts presses on buttons so that clicking a button never starts a drag. start() also needs to take focus and honour the saved chimes setting.

Tests should check that each toggle persists to the file, that a new window reloads it, and that chimes stay off at start when saved off. They should also check that speech stays silent when disabled and that keyboard activation triggers the same actions as clicks.